The rule that a request cell's night or day part holds an assigned call type as its CTID plus 1000 is repeated as bare arithmetic across many files, including the request-log reader. It should live in one place so that readers and writers cannot drift apart.

In ReadRequestLog, the night and day parts of each cell are turned into a CTID by subtracting 1000 from RequestCell::NightAssign and RequestCell::DayAssign. A positive result counts as a pre-schedule assignment. A blank part reads 0 and gives a negative value, so it is skipped. The same +1000 and -1000 arithmetic appears in the never-assign rules, the cell updates, the reschedule loading, the model links and the calendar. If one of those sites gets the offset or the comparison wrong, assignments silently stop matching. I'm adding a small shared header with AssignedCode, CtidOfAssigned and IsAssignedCode. Every site then goes through it instead of getting a local helper per file, since the encoding is global.

Here I only swap the subtraction for CtidOfAssigned and include the header. The night > 0 and day > 0 guards stay as they are, so a blank part still yields no assignment, and the existing comment stays true. I need to check that CtidOfAssigned is a plain -1000, so that 0 maps to a non-positive value and 1000 maps to 0. In LoadRescheduleAssignments, the old test PartValue <= 1000 becomes !IsAssignedCode, so IsAssignedCode must be exactly value > 1000. A test should round-trip AssignedCode and CtidOfAssigned and pin the blank and 1000 boundaries.